The quote connection runs only the start-up processing. The rest of the market state the session feeds has no owner in the frame: code tables, quote store and index bar. So the market-related menu commands and their enabled state cannot be answered. A "request again" notification does not refresh the market side. The state dump says nothing about the market. The connection should own that market data and route these things to it. Quote pages and the index bar can then depend on it once the session is loaded.

Today `onLoad` builds a `StartupProcessor` straight from the session and the home directory and hands it to the session as its startup handler. Nothing else holds the code tables or quotes. `onCommand` knows only the connect, disconnect and comm-options commands, `commandState` only connect and disconnect, and they fall back to false or nullopt. The request-again branch of `onNotify` does nothing market-related. `dumpState` ends with the session and connecting-dialog lines.

I want one `MarketData` object that takes the frame and the session and owns the startup processor together with the code tables, quote store and index bar. The connection keeps it in place of the bare processor and passes `&m_market->startupProcessor()` as the startup handler. The handler then lives exactly as long as the market it fills. Unknown commands and command states fall through to the market rather than returning nothing. The frame now asks the active page first, so page-level commands still win. On `kNotifyRequestAgain` the market re-sends its requests, but the connection still returns false. Every page re-issues its requests as well, so the notification must not be swallowed. `dumpState` appends the market's lines after the session's. The header forward-declares `MarketData` and exposes a `market()` accessor that is null before `onLoad`. Callers must respect that.

All these paths dereference `m_market` unconditionally, so they assume `onLoad` has run, the same as `m_session` today. Tests should check three things. The startup handler registered with the session is the market's processor. An unknown command reaches the market and its state is reported. Request-again reaches both the market and the other components. The dump includes the market lines.